The built-in shader sources repeat the same opening block across many programs. The vertex stages that pass a colour and texture coordinate each restate the same attributes and varyings. The textured fragment stages each restate the same GL_ES precision guard and varyings. There is also a flat-colour fragment shader that duplicates one that already exists. Every copy is a chance for the vertex and fragment declarations to drift apart and break linking. I want one definition of each shared block and no duplicate shader, with every built-in program still compiling and rendering exactly as it does today.

Right now PositionTextureColor_vert and PositionTextureColor_noMVP_vert each spell out the same three attributes and the same two varyings, v_fragmentColor as lowp vec4 and v_texCoord as mediump vec2. Seven fragment shaders open with the same block: the GL_ES guard setting lowp float, then those two varyings. They are PositionTextureColor_frag, PositionTextureColorAlphaTest_frag, PositionTextureA8Color_frag and the four label shaders. Because the varyings carry precision qualifiers on both sides, any copy that drifts would cause a link failure or a silent mismatch. Separately, Position_uColor_frag is only the precision guard, a v_fragmentColor varying and a body that writes it to gl_FragColor. That looks like the same thing PositionColor_frag already does.

I'll put the two shared openings into preprocessor string macros and place each one directly before the existing raw literal, so adjacent-literal concatenation joins them. This keeps every shader a `const char* const` built at compile time. A shared `const char*` can't be concatenated at compile time, and building std::string objects at startup would add static-initialisation concerns for no gain. Writing the macros as ordinary quoted lines ending in "\n" keeps the resulting source readable and line-separated. The shader bodies stay as raw strings. Any uniforms a shader adds, such as E2D_alpha_value, u_textColor or u_effectColor, follow right after the header inside the raw part.

One edge case needs care. Each old source began with a newline because the raw string opened with one, so "#ifdef GL_ES" always sat at the start of a line. With the macro, the directive becomes the very first byte of the string. If the program cache prepends a prelude (the E2D_MVPMatrix, E2D_PMatrix and E2D_Texture0 names suggest something injects them), I need to check that the prelude ends with a newline. Otherwise the directive would land mid-line and fail to preprocess. Losing the blank lines between the varyings and main changes nothing semantically. Shader compile error line numbers will shift slightly, which is acceptable.

For the duplicate, I'll drop Position_uColor_frag and its extern declaration. The built-in table entry that pairs it with Position_uColor_vert will use PositionColor_frag instead. Before doing that, I have to check that PositionColor_frag declares v_fragmentColor with the same lowp vec4 type and precision that Position_uColor_vert writes. It should also have an equivalent body, or the program would link differently. I also need to search the project for any other reference to Position_uColor_frag, since removing the symbol will break such a reference at link time.

I'm deliberately leaving the other shaders alone. Position_uColor_vert, the PositionTexture ones and PositionLengthTextureColor don't share this exact opening, and forcing them into the macro would declare unused attributes or varyings. The vertex header has no precision statement, same as before, so vertex behaviour is unaffected. The macros are plain #defines in this translation unit. It's worth deciding whether to #undef them at the end so they can't leak if the file is ever included elsewhere.

A test should build every entry in kBuiltinSources and assert that each compiles and links, with the Position_uColor pairing included. Ideally it would also compare each generated source with the previous text after normalising whitespace, to prove nothing else moved. A render check of the flat-colour program confirming the uniform colour still appears would cover the shader swap.